The standard series run on a sample has two gaps. When a series file stops accepting writes, each later row prints a "Corrupt series sample" error with a null FD, and the run keeps going as if only that one row were bad. When no row of the sample can be scored at all, the run still ends with empty series files in place, which look like a real result. A write failure should end the run as failed. A run that scored nothing should fail and write no series files, and its error should name the sample, the first failing row and the reason. Commands that check their output files in advance also need the list of series file names.

Today `writeSeriesLines` returns nothing. For each error model's series it looks up the generated sample. It treats "file not good" and "empty data" as the same corrupt case, and for that case it prints the FD as null when the file is bad. So once a `QovOutputFile` goes bad, every later scored row prints the same corrupt-sample error. `runStandardSeriesOnSample` never notices and keeps scoring rows. A broken output file never sets `outputsWritten` to false. Only `writeSeriesOutputs` can do that.

I want `writeSeriesLines` to return a bool. After `writeSeriesLine` it checks `files[i].good()` and returns false at once. The corrupt branch then only covers empty data and can print `&files[i]` directly. In the row loop, a false result joins the `writeSeriesOutputs` check, so both set `outputsWritten = false` and break. Stopping at the first failure is right, because a file that failed once would fail for every row after it. Going on would only repeat the error and waste evaluations. The run already returns false before `commitTogether` when `outputsWritten` is false, so the half-written files are probably not committed. I should still check what `commitTogether` and the file destructors do with uncommitted targets.

The second gap is a run in which every evaluation returns `kFailureValue`. The loop calls `printFailedRow` for each row, and the run then commits the empty files together with any destination series outputs. I will count scored rows. For the first failure I keep the row number and `evaluator->failureReason()`. After the inputs and outputs checks, if nothing was scored, I report the sample name, that row and that reason, and return false before `commitTogether`. I report the first failure rather than the last because later failures are often just the same cause repeated. The first one is what the user needs to fix.

The other files move toward a command table in which each command lists every file it will write, instead of checking output paths inside each perform function. `performCal` loses its `canCreateOutputFile` call in that move. For the series command to take part, the layout has to expose the series file names without opening anything. So I am adding `seriesFileNames()`, which builds "series_" + name + ".txt" from `seriesNames(methods)`. The open loop in `runStandardSeriesOnSample` will then use it too, so the names that are checked and the names that are written cannot drift apart. The order still matches `names`, because both come from `seriesNames(methods)`, and `files[i]` has to pair with `names[i]`.

There are a few edge cases. If rows are skipped by the burn-in or the step, only rows whose evaluation does not return `kFailureValue` count toward `scored`. Input read failures still break out first and return false before the scored check, so the new message is only about scoring. A single scored row is enough to keep the files, even if other rows failed. That matches how things work today.

Tests should cover four cases. A sample where every row fails to evaluate returns false, leaves no series files, and the error names that sample, the first failed row and its reason. A series file that fails on write ends the run after that row, returns false, and does not commit. The file names from `seriesFileNames()` match the files actually produced by a successful run. A mixed sample with at least one scored row still commits.